The trailing comments on the StartupResult enumerators are padded so that they line up in a column. This breaks the project's comment style of two spaces before a trailing comment. Every edit near them also forces the padding to be redone. The comments should follow the usual spacing and keep their wording and meaning.

Right now Ready, NoStack and Fatal carry extra spaces so their comments line up with the one after NoDatabase. NoDatabase is the longest enumerator, so its comment already sits two spaces after the comma. The command-range constants elsewhere have the same kind of column alignment, and kRecentNumberCommands has only one space before its comment. So the style is not applied evenly. Probably a formatter or the house rule expects exactly two spaces before a trailing comment and no aligning. I want to normalise to that rule rather than re-align, because keeping alignment means touching neighbouring lines whenever a name grows.

This is whitespace only. The enumerator names, their order, the comment text and the run_startup declaration all stay the same, so behaviour cannot change. No test is needed beyond the build still compiling. It is still worth checking whether any formatter configuration needs to agree with this spacing, so later formatting runs do not bring the alignment back.